When a face program has an opening that crosses the middle of its outline, such as a large cut-out or a window, the cut analysis reports on the wrong piece. It takes the slug that falls out of that opening as the part. The part's size, holes and findings then describe scrap. A program whose widest cut is the outline, cut last, can also fall back to treating the stock as the part. Findings should also stop appearing for the slugs of openings. The analysis should find the real part whatever is cut through its middle.

Today `analyse` picks the widest cut by path area and treats it as the outline. When no `part_at` is given, it takes the centre of that cut's path as the one point at which to look for the part. That holds for a solid panel. If the program cuts an opening across the centre, though, the centre lies inside the opening's slug. The slug is cut free too, so `find_parts` reports it as a freed part and everything downstream measures it. The same happens when an opening sits across the outline itself and splits off a piece containing the centre.

My plan is a small search instead of a single guess. The candidates are the centre plus four points a little inside the middle of each side of the widest path. The inset is half the bit diameter plus two grid cells, which clears the kerf of the outline. I run `find_parts` at each candidate with no depths. Among the candidates that come out freed, I keep the one whose region has the largest `area_within`. The part is the biggest piece the outline frees, and any slug inside it is smaller. I considered always taking a side point rather than the centre. A side point can land in an edge notch or in a slot that crosses the outline, so comparing areas is the sturdier rule.

If nothing is freed, the part is held, for example by passes that stop short. I repeat the search at the program's depths. I only consider candidates whose through-cut region matches the region of the sheet grid's first cell. That is probably the surrounding stock when nothing is cut through there, and it keeps slugs that are already through out of the comparison. If neither search gives anything, the centre stays the answer, as it is now. The search needs the splits, so I move the point choice after `splits` is built. `analysis.depths` is already available there.

Next comes the rule that falls back to the stock. It fires when the part has no holes and the program's cuts do not mostly lie within the widest cut. A generator cuts the outline last. So when the widest cut is also the last one, it is an outline, and I keep the part even without holes. I add `widest != &cuts.back()` to that condition and put the reason in the comment.

The findings loop runs over every found piece, and the pieces past the asked points are slugs of openings. Today `find_cuts_beyond` is already limited to asked parts, but merged holes, thin walls, uncut skin and islands still run on slugs. I stop the loop at `points.size()`. `find_uncut_skin` no longer needs the cuts, and `find_islands` wants `deepest_z`. Those signatures change alongside this file, so their callers and definitions need a look. Elsewhere, cuts are grouped into features through `features_of` for the beyond-outline check. `boxes_meet` gains a tolerance so that a cut only touching the part counts as outside it. The test helpers now emit named openings ending in the generator's lift comment, which keeps the existing cases exercising one feature per opening.

Tests should cover a face whose centre sits inside a through opening: the reported part must be the panel, with that opening as a hole, not the slug. They should also cover an opening across the outline's middle, and a held part with a centre opening that stops short. A case whose widest, last cut has no holes should still report the part. No finding should mention a slug.